Several small faults in the New and Open windows need tests that hold them. A project name typed in New should come back exactly as typed. A name starting with a dot should still be listed and preselected in Open, and a name that looks like markup should show as plain text in the main window, in full. Ctrl+click in the Open list should never leave nothing selected. The New, Open, Options and About windows should open in the middle of the screen rather than on a main window pushed into the corner. Users meet each of these directly.

The New/Open test class already drives the main window through helpers such as makeMainWindow, onModal, clickIn, child and projectFolder. mainWindowNewAndOpen covers the ordinary flow, with plain names like "Gamma". Nothing yet checks unusual names, modifier clicks in the Open list, or where the modal windows land. Those are the cases users hit, so I want each pinned by a test in this class.

For names, the two risky shapes are a leading dot and text that looks like HTML. A folder named ".Trial" is probably treated as hidden by a directory listing, so Open could drop it or fail to preselect it. A QLabel in auto text format would render "<u>Pump <b>2" as markup, so the label would show something other than what was typed. In typedNameComesBackAsTyped I type the name into the New window by real key events through the shared Typing helper, then press Return. I check Name_Project, the label's text, and that the label's sizeHint is at least as wide as the name's horizontal advance, so the name is not clipped. Then I open Open and collect the listed items and the preselected one before pressing OK. I create "alpha" and "Beta" first so the list has neighbours and preselection is not trivially the only item. Typing only works once the dialog is active. I call setActiveWindow and wait for it, but a failure there only warns, because the comparisons that follow show the real outcome anyway.

For the list, ListBox1 is probably in single selection mode. In that mode Qt lets ctrl+click toggle the current item off, which leaves Name_Conf pointing at nothing. In ctrlClickKeepsOneItemSelected I activate "Beta" so it starts preselected, ctrl+click it, and expect it still to be the one selected item. Then I ctrl+click "gamma" and expect the selection and Name_Conf to move there. OK must still accept the dialog. I click on visualItemRect centres within the viewport rather than set the selection directly, so the mouse path is what gets tested.

For placement, a Qt dialog is centred on its parent by default. When the main window sits at the top left, each window follows it into the corner. In windowsOpenCentredOnTheScreen I move the main window to 0,0 and open each of New, Open, Options and About as a data row. Inside onModal I record frameGeometry, read the screen's availableGeometry centre, and reject the dialog. Comparing frame geometry rather than geometry includes the title bar, which is what the user sees as centred. I allow a Manhattan distance of at most 8 pixels, because a window wider than a small test screen cannot be centred exactly. The failure message prints the frame so a miss is readable. Open needs at least one project to show, so I make "Plant" first.

The file needs the Typing header and QScreen. The scan window and ParGen editor tests get matching centring and typing checks, so the same expectations hold across the app's windows.

The tests should pin down five outcomes. The typed name comes back unchanged in the workspace, the label and the Open list. The label is wide enough to show the whole name. Open preselects the name. Exactly one list item stays selected under ctrl+click. Each modal frame is centred on the available screen area regardless of where the main window is. No message box may appear during the name flow, so I assert that shown is empty.